A note only reports its stored displacement, which is relative to the staff as written. Any caller that wants to know where the note actually sits has to find the clef in effect at the entry, find the staff's transposition, and add both offsets itself. That is easy to get wrong or to skip. I want a note to be able to report its actual displacement directly: its own displacement, plus the clef's offset, plus the staff's transposition interval. A missing clef or staff definition should count as no offset, not as a failure.

Today a note exposes only `GetDisplacement()`, which returns the raw `displacement` from its record. Nothing on the note combines that value with the clef or the staff transposition. Each caller would have to load the clef definition named by the entry record's `clef` field, load the staff specification in effect for the entry, and decode the transposition. I'd rather do this once, on `NCNote`, next to the existing entry-editing code that already reaches the entry record.

I plan to reuse the loaders the framework already has rather than read the stored records by hand. `NCClefDef` is loaded from the entry record's clef number and gives `GetDisplacementOffset()`. `NCCurrentStaffSpec` is loaded from the entry and gives `GetTransposeInterval()`. That way the transposition decoding stays wherever it lives now, and I don't duplicate it. If either `Load` fails, its term becomes 0, so a missing definition degrades quietly instead of making the whole result unusable. I sum the three in 32-bit and cast the result to `int16_t` to match `GetDisplacement()`. The implementation file needs the staves header, and the header comment should say exactly what is added and that a term that fails to load adds 0.

The test should pin each term on its own. I'll write a parameterised fixture derived from `NoteEntryEdit`. It stores an `EDTClefDef` and/or an `EDTStaff` under chosen keys through `Records().Put`. It then builds a one-note `EXENTRY` inside an `EXTGF2005a` frame whose `staffSlot` points at that staff, and calls the method through `NCNoteEntry::GetNoteAt(0)`.

The cases are:
- the plain sum with transposition 0;
- a transposition value meant to give a diatonic interval of 3;
- one meant to give a chromatic-form interval of -1, combined with a negative clef offset;
- no clef record;
- no staff record.

The expected values follow directly from the sum. The two interval cases probably need a look at how `GetTransposeInterval()` decodes the word, so the chosen bit patterns really produce 3 and -1.